When the preview picks materials from a container, it can fill the sheet with nothing but transparent ones when those are common. The sheet then shows no opaque texture to compare against. Once a transparent material is included, the preview should also include an opaque one.

Today `ChoosePreviewMaterials` first takes a transparent material from near the middle, where holes show the radius best. It then takes one candidate from each of `want` equal stretches of the directory. In each stretch it scores a candidate one point for a level not yet taken and one point for a size not yet taken, and breaks ties by distance to the stretch's middle. Transparency never counts toward the score. So in a run of same-sized, mostly transparent materials, the tie-break usually lands on another transparent one, and the only opaque material, at the end, is passed over.

I'll have `take` also record whether each taken material is transparent. The score then gets one more point for a kind not yet taken. Because the transparent pick is recorded too, an opaque candidate gains a point afterwards. I prefer a score point over forcing an opaque pick: it stays in balance with the level and size criteria, and it does nothing when every candidate is the same kind.

The test uses eight candidates with distinct levels and equal sizes, where only index 7 is opaque. Asking for two should give indexes 3 and 7. The CLI summary line is also getting singular and plural wording, such as "1 row, 2 columns", and needs its own test.